When a game is left running between two classes and "Сброс" is pressed between them, the journal only records the run's start time. The class table then cannot tell which round belongs to which lesson. Each round should record when it began, so rounds can be placed in the right lesson.

Today JournalRounds::table takes only the current rows, stamps them with m_round, and appends them to the earlier rounds. Nothing records time per round. The only time a journal has is the run's start, taken from the file name. So a morning class and an afternoon class on one running game, split by "Сброс", come out as one run and land in the same lesson. I'll give each row the round's start time as a new column, written as a date and time that spreadsheets read natively. Older journals lack the column, so the field is optional and the reader accepts an empty cell but rejects a malformed one.

The start should be the moment the round's first row is written, not the moment of "Сброс". Otherwise a game left idle after a reset would date the next class far too early. So table() now takes the current time and sets m_started only when it is unset and rows exist. nextRound() clears m_started before its early return, so even an empty round starts fresh. Tests should round-trip the column with and without a value, keep reading the older layout, and check that a round after "Сброс" joins the lesson it was played in.